When monitoring is started with no connected server, the warning reads "Нет подключенных серверов, запустите сервер или подключитесь к нему через меню Сервис". It does not say which menu entries to use. It also offers to start a server that is already running, which would restart it, and it offers entries that are disabled. The warning should name the real "Сервис" entries by their texts and offer only what makes sense now. A separate problem is the monitoring table: it shows 0 in a cell whose value never arrived, and that cell should stay empty.

Today `MainWindow::StartMonitoring` passes a fixed sentence to `Warn` whenever `ConnectedThroughWrapper()` or `m_wrapper->IsConnected()` fails. That sentence cannot know three things: the current labels of the menu and its actions, whether `m_runner` already runs this window's server, or whether `run_server_action` is enabled. The text can drift from the UI, and it can point the user at the wrong action. In the table, a value sent before `SetGroup` is dropped, but the cell then shows a `QVariant(0)`. That looks like a real reading, so an empty (invalid) value is the honest answer.

I want to build the message from the menu title and the two actions' texts rather than just rewording the literal. That way it follows whatever the .ui says. I'll put it in a free function, `NoConnectionHint(menu, run, connect, running)`, in its own app header. It can then be tested with a bare `QMenu` and two `QAction`s, without building the whole window.

The branches are as follows. When nothing runs and both entries are enabled, the message offers starting the server (with the menu path) or connecting to a running one. When this window's server runs, only the connection is offered, worded as "Нет подключения к запущенному серверу". When the run action is disabled, its text must not appear. I still need to decide what to say if the connect action is disabled too. The Russian guillemets and the "→" separator have to match exactly.

The window tests expecting the old literal also need updating. Tests should pin the exact running-server string and the exact no-server string. They should check that a disabled run entry is left out. They should also check that the table cell is invalid rather than 0.